The import tests check only what the engine returns. They never check whether the database file is left sound after an import is undone, killed midway, or run by several writers at the same time. A corrupt table or a full-text name index that no longer matches its table would go unnoticed. The tests for these scenarios should fail when that happens.

Today the import tests check results only through the engine's own calls, such as FindDiscByIdentity finding no "CHILD" disc, SearchFileCount returning kBatches * 600, or an empty library after a fresh EngineInstance. These are exactly the cases most likely to damage storage: an open import rolled back by uninitialise, a child process killed mid-import, and two instances plus a worker thread writing together. Yet nothing looks at the file itself. The file_names and folder_names full-text indexes could drift from their tables and the queries could still give the expected counts.

So I want a shared helper in the test support code. It opens the file named by ALBIREO_LIBRARY_DB directly through sqlite3 with a busy timeout, runs the FTS 'integrity-check' command on both name indexes, and then runs PRAGMA integrity_check. It reports any error text. Because it writes the FTS command, no import may be open when it runs. I call it only at points where imports have finished or been undone. The disc-deletion tests benefit from the same check too.